Computing the page checksum is slow on large inputs. The CRC-32 (polynomial 0x04c11db7, unreflected) currently walks the data one byte at a time with a single lookup table. On big pages or files that makes checksum verification a noticeable cost. It should produce exactly the same checksum values as now for any starting CRC and any length, including lengths that are not a multiple of eight. It should just get through the bytes considerably faster.

Today crcOf builds one 256-entry table lazily, a static initialised by a lambda. It then runs the classic unreflected loop, crc = crc << 8 ^ table[crc >> 24 ^ byte], once per byte. Each step depends on the one before, so throughput is capped at about one table lookup plus a shift per byte. To go faster I need to cut that serial dependency while keeping the results identical.

I'll use slicing-by-8. Table 0 stays the single-byte table. Each further table k is what a byte contributes after k more zero bytes have been shifted through, built from table k−1 as made[k-1][i] << 8 ^ made[0][made[k-1][i] >> 24]. In the main loop I XOR the current crc into the first four bytes read big-endian with the existing be32 helper, because the CRC is unreflected. Those four bytes index tables 7 to 4, and the remaining bytes p[4] to p[7] index tables 3 to 0 directly. The eight lookups are independent of each other. I choose eight rather than four because it halves the loop overhead again for only 8 KiB of tables. I avoid reading 32- or 64-bit words through casts, since be32 already gives byte-order-independent loads with no alignment concerns.

The loop condition i + 8 <= size keeps every access in bounds, and the old byte loop handles the remaining 0 to 7 bytes. A size of zero or less returns the crc unchanged, as before. Callers should see no difference. A test should compare the new function against the plain per-byte reference for every length from 0 through at least 17, with non-zero starting CRCs. It should also check a known check value and chained calls split at odd offsets.